The same small helpers are written again in several places. Number checks, integer-or-float-to-double conversion, the argument span type for builtins, argument-count checks, and the release/assign/retain dance for replacing a value held in a list, dict or scope slot each exist as private copies in the operator code and the math library. These copies can drift apart. I want one shared definition in the value header that builtins and the interpreter all use. The sweep's root lookup also needs to be simpler and easier to follow.

Today the value header only has the BuiltinFn signature, with the span spelled inline. The math library declares its own Args alias, check_count, is_number and as_double. The operator file has another is_number and as_double. store_index swaps a list slot by hand: an early return when the slot already holds v, then release the old value, assign, and retain. I'll add a BuiltinArgs alias and define BuiltinFn in terms of it. Next to the value rules go inline is_number, number_as_double and text_view, the last returning a view of a string's bytes and count. replace_held gets the slot by reference and keeps the same-value early return. Without that check, releasing first could drop the count to zero and queue a value that is still being stored.

In the sweep, the path with the sorted copy, kScanRoots and binary search goes away. So does the separate fast path for when nothing is held. What's left is one is_root check: keep, the root set, then a linear scan of the spans. The comment in the header now says that protected values stay pending for the next sweep. Holders of many values are expected to pass a root set. Callers that pass big spans without one probably need a look, because the scan is now linear per pending value. The rs.sweep_roots vector may now be unused.

Callers need updating. The math file switches to check_arg_count from the builtins header, and store_index switches to replace_held. Dict and scope setters could also use replace_held, and that's worth checking. Tests should cover storing the same value into a list slot, overwriting a slot so the old value gets freed, a sweep with a root set, and a sweep with many span roots.